In the lighting page test, the waits for every light to turn on and then off can run far longer than their five seconds, because each reading of the devices may itself wait. A failing run should end near its bound and report the levels last read.

lightingPageSwitchesEveryLight clicks the master switch twice and uses QTRY_COMPARE_WITH_TIMEOUT on simLevels() against allOn and then allOff, with 5000 as the timeout. simLevels() asks the simulated devices and can wait on its own. The retry macro bounds its loop by a count of tries rather than by elapsed time, so when every try is slow the real wait grows far past five seconds. A broken row then keeps the suite stuck for much longer than intended.

I'm replacing each of these two waits with QTest::qWaitFor, whose deadline is time-based. The predicate stores each reading in a local levels list before comparing it to the wanted list. On timeout, QVERIFY2 prints that last reading joined by spaces, so the failure still shows what the devices reported without another slow query. The final check on sum(brightness) in tbl_light stays a retry macro, since that query probably returns quickly. The test itself shows whether this works: on a regression the row should fail close to five seconds after the click, and the message should name the levels.